In the fake OpenAL library, every source call (alSourcei, alSourcePlay, alGetSourcei, alSourceStop) writes out its own "find the source or raise AL_INVALID_NAME" step. alGetEnumValue and alGetProcAddress each hand-roll the same strcmp loop over a name table. The copies are starting to drift, so adding another source call or another table means copying the pattern again. I want each of these lookups to behave one way everywhere. Logged lines, error codes and the order in which errors are raised must stay exactly as they are today, so existing tests keep passing unchanged.

Right now each source entry point looks the name up in st.sources by hand. On a miss it calls alError with AL_INVALID_NAME, and on a hit it works on the Source it found. alSourceStop does this in a bare if/else. alSourcei and alSourcePlay wrap their real work in the else branch. alGetSourcei chains a third branch for a null value pointer. Apart from that layout, the four copies do the same thing. alGetEnumValue also keeps a format pointer and scans kFormats with strcmp, guarding against a null name. The proc-address lookup elsewhere does the same over kProcs.

For sources I'll add a small file-local helper in the anonymous namespace, knownSource. It returns a Source pointer, or nullptr after it has already raised AL_INVALID_NAME. Callers can then write "if (Source* src = knownSource(st, source))" and put the real work inside. A lookup that returns an iterator would still make every caller compare against end() and raise the error itself. A lookup that returns an optional reference doesn't fit as neatly into an if-with-initializer. Raising the error inside the helper is the point: no caller can forget it. In alSourcePlay the body uses src heavily, so I'll keep a local reference bound to the found pointer and leave that body untouched.

alGetSourcei needs care about order. Today an unknown name wins over a null value: the name check comes first, so the result is AL_INVALID_NAME even when value is also null. alError keeps only the first pending error, so swapping the checks would change what a caller sees. I'll call knownSource first. Then I'll raise AL_INVALID_VALUE only when the source exists and value is null, and do the slow stateDelayMs path only when the source exists and value is non-null. An unknown name sets its error and falls through to the "stored nothing" message and finish, as it does now.

For the name tables, the header that already declares the shared helpers is the natural home for a generic byName template over a fixed-size array. Both alGetEnumValue and alGetProcAddress can use it. Once that is in place, this file no longer needs <cstring>, and neither does the proc file. One subtle difference is worth checking. The current loops don't break, so with duplicate names they would return the last match, while byName returns the first. The tables probably have no duplicate names, but I want to confirm that in kFormats and kProcs before relying on it. The null-name guard carries over into byName, so a null ename still comes back as not found and is logged as unexpected.

The other helpers (alError, finish, noContext, the label and find functions) are moving inline into the state header at the same time. Calls from this file should resolve exactly as before. The state source file then drops its own definitions and the includes only they needed. I'll need a build to confirm there are no duplicate-definition or missing-include errors.

Tests should pin down the following. Each of the four source calls on an unknown name leaves AL_INVALID_NAME and logs the same line as today. alGetSourcei with an unknown name and a null value reports AL_INVALID_NAME, not AL_INVALID_VALUE. alSourcei on a playing or paused source still gives AL_INVALID_OPERATION, and a bad buffer still gives AL_INVALID_VALUE. alGetEnumValue with a known format name, an unknown name, and a null pointer behaves as before, with the last two marked unexpected in the log.